The wire encodings module also holds the dialogs' number display formats, so anything that uses the encodings pulls in presentation code it does not need. Also, the settings-file code sits among the other settings code. I want the display formats owned by the dialogs and the settings-file code grouped on its own. Behaviour must not change.

Today device/encodings.h declares formatDecimal, formatTens, formatHexPadded and formatHex2 next to the byte conversions, under the comment "Display formats of the dialogs". In not_taken.cpp, shownValue parses a "0x" byte with enc::codeByte and then renders it with enc::formatHex2, uppercased, the way its box shows it. The parsing belongs with the encodings, but the formatting is about how a dialog shows a number. So I am moving the four formatters into a dialogs/display_formats.h under a display namespace rather than just renaming them in place. enc::codeByte stays, so this file keeps its encodings include and gains the new one. Its value_names include follows the file's move to settings_file/.

Every other caller has to switch as well. That covers TForm15's digital code, TForm17's beacon timer and both fuzz harnesses, plus all includes of the moved settings_file headers. settings/groups.h probably stays where it is. The fuzz checks already fix the format behaviour: 0 shows two blanks, hex2 has at least two digits, and tens is the decimal plus "0". They should pass unchanged against display::. A dialog test should still show a 0x byte in capitals.